Long division and remainder by a constant go through the general runtime routines. We want them done by reciprocal-multiply routines instead, which are faster on this target. The code templates that call those routines need a way to write, as 32-bit values in the intermediate code, the constants the routine takes for the node's divisor.

The text substitution in cgen_subst_text fills templates from the node. It has cases such as 'Q' for the operator name, 'W' for the type word and 'Z' for the tree size, but nothing that yields the per-divisor constants a long quotient-by-constant routine needs. The new routines, __lldivk and __llmodk, take a reciprocal, a shift byte carrying flags for the 33-bit form, signedness and a negative divisor, and the divisor for the remainder. So templates need a way to emit each of these. I'll add an 'M' escape whose optional number selects which constant. It calls arith_long_divisor from the target arithmetic header and prints the result as a signed decimal through int32_t, because the intermediate code writes 32-bit values and a reciprocal with the top bit set must still print as one 32-bit word.

When no number is given, the escape selects constant 0. Which index means which constant is defined by arith_long_divisor, and I still need to check that. The routines' own tests already cover any reciprocal and shift. What also needs a test here is that each index prints the expected constant for a few divisors, including one whose reciprocal comes out negative as int32_t.